The test guard that runs a call in a child process and reports whether it returned in time gives a wrong answer when the fork fails or the wait is interrupted. A failed fork should count as a call that did not return, and an interrupted wait should not turn into a false result. Both paths also need to be testable.

Today ReturnsInTime calls fork() and, whenever the result is not 0, goes straight to waitpid on it with status starting at 0. If fork fails, child is -1 and waitpid(-1, …) reaps whatever other child exists, or returns at once with none. The zeroed status then reads as exited with 0, so a call that never ran can pass. Separately, a signal during the wait gives EINTR, and the stale zero status is read as success. I return false at once when child < 0. I loop waitpid while it fails with EINTR, and I count success only if the waited pid equals child and the status shows a clean exit.

Making fork fail for real, through process limits, is fragile, so I add an overload that takes the fork function as a pid_t (*)(). The existing signature forwards to it with fork, and the header documents both. I include <cerrno> for errno. The test should pass a stub that returns -1 and expect false, with no other child reaped.